The rows of the command-line test table are noisy. Any row whose run writes a file has to spell out the default platform and an empty shell prefix before it can name that file, so the one thing that matters is buried at the end. The table also checks every spelling of a command letter (bare letters, lowercase, long forms, an empty argument) with full program runs. Which letters name a command belongs with the code that reads the command line. I want rows that state only what differs from the defaults, and a table that no longer repeats spelling checks.

Today `LineCase` takes its fields in the order args, out, err, rc, where, prefix, writes, banner. Almost every row that names a written file, such as "afdtmp.bgl", "new.bgl", "base.bgl" or "o.bgl", has to pass `Where::kBoth` and an empty prefix first, only to get past them. The same happens in the constructors built on `LineCase`: `FaultCase` forwards `Where::kBoth` and its own prefix before the written file, and `Shape` passes `Where::kBoth, ""` for no reason except field order. Positional aggregate initialisation makes the order of the fields the whole problem.

The fix is to move `writes` so it sits right after `rc`, ahead of `where` and `prefix`. Naming the written file is far more common in these tables than running on one platform only or putting a shell command before the run. I could add helper constructors or named factories for the writing rows instead. That would mean one more layer for every table, while reordering a plain struct keeps rows as brace lists. `banner` stays last, and `PrintTo` still reads `prefix` and the args in the same way, so failure output does not change.

Some rows still need the later fields, and I have to check them one by one. The no-arguments row limited to POSIX now needs an empty writes string before `Where::kPosix`. The `-J` rows, which turn off the banner, become args, out, err, rc, "", `Where::kBoth`, "", false. `FaultCase` must pass `w` before `Where::kBoth` and `pre`, and `Shape` can drop `Where` altogether, along with its `using clitest::Where`. The reorder is mostly checked by the compiler: a `Where` in the slot where a string is now expected will not compile, so a stale row fails to build rather than quietly moving a prefix into writes. The one risk is a row that passed two plain strings after `rc`. I will look through the other tables that use `LineCase` for any row with a non-empty prefix.

Separately, the dispatch rows "S x.bgl", "- x.bgl" and the empty string, and the spelling variants "-s", "-Stat", "-l" and "-List", each start a full run to prove that the letter is or is not recognised. That property belongs to command-line parsing, not to what `-S` or `-L` report. I will keep one unknown-letter row ("-X x.bgl") and the too-few-arguments rows as end-to-end proof that dispatch is wired up. I will also note in the comment that letter recognition is checked where the command line is read. I still need to confirm that those parsing tests really cover the bare letter, the lone dash, the empty argument, and the lowercase and long forms before I drop these rows. Otherwise coverage is lost.

Edge cases: the empty-args row on POSIX still expects "unknown command" on stdout and nothing on stderr. The windows-only behaviour stays with the window tests. In `written_files`, the rows that replace or extract keep their expected bytes. Only the first element of each row changes shape. The `-R base.bgl source.bgl base.bgl` row, which overwrites its input, still names "base.bgl" as its written file.

For verification, the whole suite must build and produce the same results as before. Every remaining row keeps its expected output, error text and return code. The thing to pin down is that each writing row still compares the file it names, so a row that accidentally ended up with an empty `writes` would skip the file check. I will scan the row names in the failure printout for anything unexpected.